The git client operation and action decoders return a bare string on failure, and so do the JSON reader and URL parsing, so callers cannot tell a malformed input apart from other failures. Decoding errors should carry an error code (invalid argument), like the rest of the project's results, and keep their line-and-column message.

Today decode_operation and decode_action return std::expected with a std::string error. That string is the JSON reader's message, or the decoder's own, plus its position. The reader's parse and the decoder's helpers built on it, such as find_variant, field_value and decode, all pass plain strings up. Url::parse does the same with libcurl's and idn2's messages. Because the error has no category, any caller that wants to react to a failure has to look at its text. The project already has base::Result and base::fail in base/error.h. I'll switch these headers to that type and tag decoding failures as InvalidArgument. In Url::parse, a host name with no ASCII form becomes Unimplemented, and "out of memory" takes whatever base::fail gives by default.

Once the functions return Result, TRY can replace the manual unwrap-and-rethrow of root and value, and the code gets shorter. The local fail helpers now return std::unexpected<base::Error>. The message text must not change, line and column included. Callers that read .error() as a string probably need to adjust, and that still needs a look. Tests should check both the code and the exact message for a bad variant name, for trailing input, and for a malformed URL.